The TFTP client and server can move files only in lock-step, one block per acknowledgement, which is slow on links with high latency. Both sides should support the windowsize option: send several blocks before waiting for an ACK, configurable and capped by the server.

Today the UDP socket wrapper sends exactly one datagram per SendTo call. That is enough for lock-step transfer, where each DATA block waits for its ACK. With a window, the sender has to push up to N blocks to the same peer in a row. I want a single call that takes a run of datagrams and says how many actually left. That way the transfer loop does not repeat the stop-on-first-failure logic itself. It also leaves room to swap in a batched system call later without touching callers. For now the implementation simply loops over SendTo and stops at the first negative return, so a full socket buffer or an error yields a short count. Callers then read LastError and resend the rest.

A small view struct holding a pointer and a length keeps the batch free of allocation. The new settings still have to be wired through: a client window size, a server allow flag, and a maximum. A test should pin down that the count equals the number of successful sends, in order, including zero when the first one fails.